When discovering a device with `chips`, a device that answers with its name but never sends the chip list is reported as a success with no chips. That happens when the retry limit empties the command queue partway through. Discovery cut short this way should fail with a nonzero exit and the retry-limit warning, not pass for a device with no chips.

Right now `Runner::Discover` waits until the queue is empty or the timeout passes. If it drained and the programmer caption is no longer `kNotConnectedCaption`, it adds "device" to the JSON and returns `kOk` right away, without calling `JudgeRun`. But the retry limit also empties the queue, so "drained" plus "we got a name" doesn't mean the about lines and chip list arrived. The warnings and port failure collected in `RunState` are simply ignored on that path.

I'll build the `RunState` and take the verdict first. The early success then requires `verdict.status == kOk` as well as a real caption. Everything else falls through to the existing branches, including `kDeviceFailure` with drained, which goes to `Finish`. I'm keeping the caption check because a kOk verdict with no name still isn't a discovered device. The test needs a fake device on a raw pty. It gives its name, then only acknowledges commands, so the retry limit kicks in. Expect exit status 1 and the "Не могу выполнить команду!" warning on stderr. The pty has to be made raw before the program opens it, or the device reads back its own bytes as echo.